When the app is started with a settings file that cannot be written (a read-only file, a missing or protected folder), it still loads what it can, but the window settings are quietly lost on every close. Nobody is told, so people keep arranging the window and wonder why nothing sticks. I want the app to say so once: on the terminal, naming the file and the reason, and visibly in the window. Ideally it says so at start-up, before any work is lost.

Right now the constructor calls LoadWindowSettings when options_.settingsFile is set, and closeEvent calls SaveWindowSettings and ignores how it went. A failed save leaves no trace. I want two checks. At start-up, right after loading, I ask SettingsUnwritable for a reason the file cannot be written, so the user hears about it while changes can still be kept. At close, I act on SaveWindowSettings' result, so that needs to be a success flag, and I still need to look at how that function reports failure today. If the save fails but SettingsUnwritable finds no reason, I fall back to "it could not be written". Both paths go through one SettingsCannotBeSaved helper. A settingsUnsaved_ member makes it speak only once, so a problem found at start-up is not repeated at close.

For the visible part I reuse ShowAudioNote in the tool bar and do not open a dialog. A modal box at start-up or during close would get in the way, and at close the window is going away anyway. That is also why the stderr line matters: there I print the file name through OneLine, so an odd name cannot break the line, plus the reason. That needs cstdio and the capture_file header, and the header file needs the new declaration and flag. A test should pin down that an unwritable path gives exactly one stderr line at start-up and none more at close. It should also check that a writable path gives no message, and that a save which fails without a known reason prints the fallback text.